Reading a factor's values at traded-day rows goes wrong when the look-back is negative, which happens with a negative shift. For columns whose element type is not double, the start position can land before the first row. Such a look-back should simply keep every row, and one past the end should keep none. Stored columns should also be read reliably whatever form they arrive in.

Today `values_at` checks that the last traded-day row fits inside the column. The double case goes to `gather(buf::vec<double>(...), rows, skip)`. For any other element type, it builds `kept` from `rows.begin() + std::min(skip, rows.size())`. That guards only the upper end. A negative `skip`, from a negative shift, puts the iterator before `begin()`, which is undefined behaviour and not "keep everything". I will clamp `skip` into 0 .. len(rows) with `std::clamp` (this needs `<algorithm>`). Then a negative look-back keeps every row and an oversized one yields an empty take. The new comment will state that as the contract. Whether `gather` already treats a negative skip the same way still needs checking, so that both dtype paths agree.

I also want both paths to read the column through `buf::readable` rather than the raw argument. It probably normalises the array into a form that `buf::vec` and `take` can read directly. The length check stays on the original `column`, since only its shape matters there. Tests should cover a double column and an object or integer column with skip negative, zero, in range, equal to len(rows) and beyond. For every non-positive skip they should expect all rows, and past the end an empty result. The existing mask-too-long error should still be raised.